The desktop capture folder mount fails whenever the host lacks a parent folder, for example the desktop folder itself. The user only sees "could not mount desktop" and the log gives no reason. The folder should be created along with any missing parents, and every failure should be logged with its cause.

Right now mount_desktop_folder makes only the last folder level with paths_mkdir and ignores the result. It then asks host_directory_exists and mounts if the answer is yes. So a missing desktop folder on the host makes the single mkdir fail quietly, and the user gets only a notice. The result of mount_host_path is also ignored, so a failed mount reports nothing. The paths code already has a private mkdir_parents loop, but it returns nothing. I will expose it as paths_mkdir_parents, which returns 0 only when the path ends up as a directory. Otherwise it returns -1 with errno set, including ENOTDIR when a regular file sits at the path. The existing static mkdir_parents can then call it. That single check replaces the separate host_directory_exists call.

With errno available, the caller can use kwarn to log the path and strerror, then notify as before. It will also check mount_host_path against 0 and log that failure separately. Because EEXIST is tolerated at each level, a folder that already exists still mounts. Tests should cover three cases: a missing parent gets created and the folder mounts, a file at the target path logs a not-a-directory warning, and a failed mount logs its own line.